Saving an alignment report as CSV can destroy the previous file: it is emptied before the new content is written, so a failed or interrupted save leaves a truncated file. The failure message can also report a misleading cause. Saving should replace the file only with complete content and report a meaningful reason.

Today CAlignmentReport::SaveCsv opens a std::ofstream with trunc, streams ToCsv() into it, closes it, and checks the stream state. The truncation happens on open, so a disk-full error or a crash mid-write leaves a partial or empty report where a good one used to be. The message is built from std::strerror(errno), but iostreams do not promise to set errno, so the text may name an unrelated error. TextPdf::Write has exactly the same pattern, so I'll fix both the same way.

Rather than write a temp-file-and-rename routine in each writer, I'll route both through the shared FileAccess::ReplaceFile. I pass it the bytes of the CSV string and let it fill error. On failure I wrap that text as "path: cannot be written (...)", so callers see the same format as before. I still need to confirm that ReplaceFile keeps the old file intact on failure, since that is the whole point. Once the stream code is gone, the cerrno, cstring and fstream includes are no longer needed. cstdio and ctime stay. A test should check two things. A successful save writes exactly ToCsv(). A failed save leaves an existing file unchanged and returns false with the path-prefixed message.